When an upgrade reviews files the earlier installation logged in the program directory, a file that was already there before that installation is treated as the earlier version's own. If it is unchanged since, the upgrade deletes it. It should instead be left in place and dropped from the log, so neither this run nor a later removal deletes another program's or the user's file.

FateOfEarlierFile sorts each file the earlier run logged. Backup copies in the program directory are removed. Files outside the program directory are kept logged. Everything else in the program directory is removed when its recorded state still matches what is on disk. Otherwise it is kept as the user's changed file. Nothing marks a file the earlier version merely wrote over, so a pre-existing file still holding what it was left with gets deleted. I add a found flag to EarlierFile. After the backup and Windows-directory checks, a found file takes the Drop fate. Dropping it, rather than keeping it logged, makes sure no later removal takes it. The check comes before the state comparison, so the file's contents are never read for it.

Edge cases: a found file outside the program directory is still Keep, because shared libraries follow their own removal rules. A backup in the program directory is still Remove. In the test table, "another's file it wrote over" should give Drop and "another's shared library" should give Keep. The bound on state reads should exclude found rows. Whoever fills EarlierFile from the log probably needs to set found, and that code still needs a look.